The manifest rejection tests include a case that expects the package to be refused when the package and asset manifests together list more than 2000000 chunks and files, even though neither does so alone. That combined case should no longer be required by the rejected-manifests suite.

In rejectedManifests_data, the "too many chunks and files over both manifests" row pairs a package manifest holding two empty files with an asset manifest. The asset manifest is manyChunks with its last seven bytes cut off and a closing "]}" added. That probably puts the asset manifest at or just under the limit on its own, so only the two extra files push the total over. The row then expects the "JSON asset configuration file lists more than 2000000 chunks and files" message. It therefore pins down a rule that the count carries over from one manifest to the next, and it depends on exactly where the byte cut falls inside manyChunks.

I am dropping only this row. The single-manifest "too many chunks" row and the manyPositions case that follows stay as they are. Before doing so, I still need to check how TPackageConfigurationReader counts entries across the two manifests. That tells me whether the cross-manifest total is something the reader is meant to guarantee or is covered some other way. If it does still guarantee it, a sturdier test is needed that does not rely on the byte-level trimming.